Recording from a PulseAudio monitor whose sink runs at low latency costs our helper far too much CPU. The server sends the monitor's audio in pieces of a few milliseconds. We wake for each piece, and each wakeup does a poll, signals the shared ring and releases blocks back to the server. That overhead is larger than everything we do with the audio itself. Steady recording should wake and hand audio over in fewer, larger steps. A backlog should still be gathered into large buffers. Stopping capture must not lose or delay the audio already captured.

Right now `onStreamRead` calls `deliverGathered()` at the end of every read callback. That function returns early in three cases: nothing is gathered, a buffer is still being converted (`inFlight_`), or the gathered frames are fewer than `kMinDeliveryUsec` worth at `rate_`. It also waits until `kMinDeliveryUsec` has passed since `lastDelivery_`, and only then calls `flushGathered()`. This frame minimum makes small pieces pile up before delivery. It does nothing about the real cost, though. The loop still wakes once per few-millisecond piece, and that is where the CPU goes.

The fix belongs in the loop. The loop will space its wakeups while small audio arrives, at most once per `kWakeSpacing`. One wakeup can then bring many pieces, and libpulse still calls the read callback once per piece. So I should stop deciding delivery inside each callback. A read will instead enable a defer event, `deliveryDue_`, created lazily on the first read. That event runs once after the pass through the loop and calls `deliverGathered()`. With that in place the frame minimum can go. In steady state the wakeup spacing already gathers the pieces. I keep `kMinDeliveryUsec` only as a time floor between deliveries. It must sit below the wake spacing so that each steady wakeup delivers. It also still holds back a burst of backlog reads so they arrive in a few large buffers. I considered raising the frame minimum, but that would not reduce the number of wakeups at all.

Edge cases to handle. The defer callback must disable itself first so it does not fire on every pass. `dispose()` must free `deliveryDue_` through `loopApi()`, the same way `startTimer_` is freed, so it cannot fire after teardown. Because the loop may now be waiting out its spacing, `stopCapture` should first call `catchUp()` so that the loop polls at once and audio already on the wire arrives before the stream closes. The engine's `stop()` needs the same call. Its tap path grows its pending buffer from a smaller first size, because a spaced wakeup can bring more than a small first buffer holds.

Tests should check three things. A run of reads within one pass produces a single delivery. Deliveries still respect `kMinDeliveryUsec` and hold back while a buffer is in flight. Stopping capture delivers the audio gathered up to the stop, and no defer event survives `dispose()`.